Many projector GUI tests begin the same way: take the projector's main window, assert that it exists, then wait for the movie's first frame to write "shown" to log.txt before going on. This pair of steps is copied into every dialog and window test, so it is noisy and easy to get wrong. Tests that forget the wait can send messages before the movie is running. I want one shared way to get a main window that is known to be up with its first frame run. Each test should then need a single assertion.

In the dialog tests each case builds a Projector, calls p.mainWindow(), asserts the handle, then asserts waitForText(scratch.path("log.txt"), "shown\n"). That log line comes from the first-frame script of the movie. In shownMovie and blockMovie it is an fscommand "Quill_Run" "shown" followed by stop. The window tests in another file repeat the same two steps in several places. The wait is what makes later PostMessageW, clicks and key presses reliable: without it the dialog or menu command may reach a projector whose movie has not started. Because the two steps are separate, a new test can keep the first and drop the second.

I will add a shared helper next to inTmp and waitDialog, named shownWindow(Projector&, const Scratch&). It returns the main window only when mainWindow gives a handle and the "shown" line then appears in the log. Otherwise it returns null. Each caller keeps its single ASSERT_TRUE(window). I prefer this to a test-fixture method because the helper has to serve both the ProjectorDialogs and the ProjectorWindow fixtures. I also prefer it to a macro, since a failure can still be pinned to the call site by the assertion that follows. It costs something: one failed assertion no longer says whether the window or the log line was missing. The header comment should say the helper depends on the scripts of shownMovie and packWindow. I should probably confirm that packDialogs' movie logs "shown" the same way. The tests already wait for that line, so it likely does.

Since both movie builders carry the same first-frame script, I will move it into one constant and have shownMovie and blockMovie append it. That keeps the text that writes "shown" in one place. blockMovie will need an explicit std::string for the concatenation. Edge case: if mainWindow returns null, the helper must not wait on the log at all. The short-circuit && handles that.

In this file, the options, about-box, browse-button, failed-page and hidden-cursor tests all move to shownWindow. The window tests change the same way. Nothing after the call changes, so the existing assertions still check behaviour. The extra check worth having is simply that every test still passes, which shows the helper waits exactly as the old inline code did.